A board's start-state today can only be "off" or a fixed four-digit hex word, and the service knows nothing about relay or input names, interlocks, maximum on-times or debounce. Boards need to be able to start again with the relays they had when the service stopped ("last") or with what the timer records say right now ("schedule"). These and the other per-board safety settings should also be settable from a separate board-settings file. Log lines that say which relays are on should name them when names are set, so an operator can read what was actually switched.

At the moment, `activate()` writes `m_config.startState` as a plain int when there is no confirmed word, and it logs "start state %1" only if that int is nonzero. The config parser accepts only "off" or four hex digits. That fixed word cannot express "whatever the board had before the service stopped" or "whatever the schedule wants right now". Names, interlocks, maximum on-times and debounce have no place in BoardConfig at all. In the config layer, start-state becomes one of the board-settings keys inside `m_config.settings`, where it is an optional `safety::StartState` with a mode (Word, Last, Schedule) and a word. The runner has to work from that.

I'm moving the choice of the first word into `startWord()`. Word mode returns the word and logs it as before. Schedule mode asks `ScheduleWord` for the word over the timer list at `m_clock.now()`, whether TIMERS is on or not, because what the records say now is the meaning of the mode. When the setting is missing, `value_or(StartState{})` has to behave like the old "off". Last mode needs persistence, and there is a tempting shortcut: save the word on every echo. A board polled five times a second would then rewrite the file five times a second. So `keepConfirmed()` writes only when `m_confirmed` differs from `m_keptWord`, and only when the mode is Last. If the write fails, it logs once and still records the word, so the next change tries again instead of flooding the log.

The kept word is read once, in `readKeptWord()`, at start and on reload, using `RelayStateFile`/`ReadRelayState`. When the mode is not Last, the file is removed and the cached word dropped. Otherwise a word from an earlier Last period would be stale if Last is set again later. If the file is missing, I log at Info level, because that is simply a first start. If it is unreadable, I log a Warning with the problem text. In both cases the relays start off. The clean stop is an edge case: once the board has confirmed all off in `takeAllOffEcho()`, I set `m_confirmed` to 0 and keep it. A restart in Last mode then sees all off, not the word from before the stop.

Reload needs care. I capture the old settings before replacing `m_config`, then push the new settings into the controller and call `logSafety(before)`. That logs the `SafetySummary` only when it has changed, with a plain line when everything is gone. After that I re-read the kept word. MQTT receives the settings after `loadProject()`, so names that changed are republished under the same discovery ids. If input events were switched off while discovery otherwise stays the same, `clearInputEvents()` removes their retained entities. At start, the settings go to the controller right after `StartUnattended()` runs, before the kept word is read and the project loads.

For the log texts, `namesOn(word)` appends " - on: 01 (Blind up), …" built from `relayLabel`. It appends nothing unless at least one relay that is on has a name, so existing lines stay unchanged for unnamed boards. I use it in the start-state lines, the re-activation line and the "relays may still be on" error.

Tests should cover the following. In Last mode, the word round-trips through the file across a restart, and the file is written only when the word changes. A missing file gives Info and off, while a damaged one gives Warning and off. Switching away from Last removes the file. A clean stop leaves 0 kept. Schedule mode writes the records' current word. Name suffixes appear only when a relay that is on is named. On the config side, a Word setting of 0x80FF and an absent setting (nullopt) both parse as expected, and every key is accepted in the section, on the command line and from the settings file.